Listing the referrers of a subject gets expensive when a subject has very many records. The whole directory is read into memory first, every entry with its own heap-allocated name, and then the matching names are copied again before they are sorted. Memory use therefore grows sharply with the number of referrers, and a busy subject can push the process to its limits. I want the listing to cost far less memory per record. The output must stay exactly the same: the same records, in the same ascending name order, and a missing directory still gives an empty result.

Today `Store::WriteReferrers` calls `base::ReadDir`, which builds a full vector of `DirEntry` (a name string plus the dir and link flags) for every entry in the subject's referrer directory, sorted by name. My loop then copies each non-directory "*.json" name into a second vector of strings and sorts that. Each record name this store writes is 64 lowercase hex characters plus ".json", 69 bytes, which is too long for the small-string buffer. So every record costs a heap allocation in the first vector, which is moved into the second rather than allocated again, and both vectors are alive at the same moment. The names are only needed to fix an order before each record is streamed through `appendRecord`, so this is much more than necessary.

I'm fixing this in two places. In the base library I'm adding `EachDirEntry`, which hands entries to a callback one at a time in the directory's own order and reuses a single `DirEntry`. `ReadDir` becomes a thin wrapper over it, so its sorted contract stays the same. The callback can throw, for example on allocation failure, so `EachDirEntry` has to close the `DIR` before rethrowing. Error reporting does not change: open and readdirent failures come back as the same `SysError`, and `IsNotExist` still lets me return nothing for a subject with no directory.

In the store I keep the names compactly. A name that is exactly 64 lowercase hex characters followed by ".json" decodes to 32 raw bytes, packed end to end in one string with no per-name allocation. Any other "*.json" name is kept whole in a small side vector. That covers uppercase hex, the wrong length, or a bare ".json", and I keep the existing `size() >= 5` and not-a-directory filter. I could have kept strings and only reserved up front, but that still pays one allocation per name. Collecting the 32 bytes into a set of arrays would also be heavier than one flat buffer.

Ordering has to match the old plain string sort exactly. For lowercase hex of fixed length, ascending byte order of the decoded digests equals ascending order of the hex text, because '0'–'9' sort below 'a'–'f'. So I sort a permutation of `uint32_t` indices by the 32-byte views, sort the other names as strings, and merge the two runs. The merge compares by rebuilding the digest's name, so mixed cases like "0…json" against "abc.json" or "zzz.json" interleave just as before. Once the merge is done the permutation is dropped; only the merged references remain. The loop then reconstructs each name with `take(i)` just before calling `appendRecord`, so at most one full name exists at a time. A 32-bit index is ample for any real directory.

The rest of `WriteReferrers` keeps its per-record handling as it is. That means the `before` size capture, the `try` around `appendRecord`, and the `first` flag all stay. Other callers of `ReadDir` should be unaffected, but it is probably worth checking that nothing relied on its old internal layout.

Tests should pin down that the output order is identical to a plain sort of the names. That covers digest-named records, non-digest json names that fall before, between and after them, and uppercase-hex or odd-length names that must be treated as others. Directories named "*.json" and non-json files must be skipped, and a missing directory must yield an empty listing without error. I'd also check that `ReadDir` still returns sorted entries with correct flags, and that a throwing callback in `EachDirEntry` propagates.